Web views can't yet change their namespace or their config spec over HTTP. A client that moves an element, removes a name or replaces the load rules either gets no answer or has to run a separate update to learn what changed. What's wanted is that `mv_rpc`, `rmname_rpc` and `setcs_rpc` succeed for a web view and answer with the records the client must apply. Narrowing load rules should unload what left them, and the other view should see the changes at its next update. A target outside the view, or a spec the core can't parse, must change nothing. This needs tests.

The web view sync tests already drive checkout, checkin, uncheckout, mkelem and atomic checkin through `call`. The checkout and checkin helpers are lambdas local to `CheckoutCheckinUncheckoutAndNewElements`. They get the view's uuid through `view_of`, which searches the copy area's `fetch_args()` text for `ViewUuid=` and cuts out the line. There is also a leftover `a_uuid` that is always empty and is only silenced at the end with a `(void)` cast. That was tolerable for one test, but I now need the same checkout and checkin calls in a new test. Scraping a request body for an identifier the copy area already holds is fragile.

So I'm moving `checkout` and `checkin` into the fixture as protected members, with the same argument lists as before. They will read the uuid from a new `view_uuid()` accessor on `CopyArea`. Keeping `view_of` would tie every test to the exact layout of the fetch arguments. Inside the existing test, the uncheckout, mkelem and both atomic-checkin calls switch to `a.view_uuid()`, and `a_uuid` goes away. When called without contents, the `checkin` helper still adds `IsDir`, which the new test relies on to check in directories.

The first new test covers namespace changes. Alice owns `src` and `src/sub`, and the test checks out both directories in view a. It moves `a.c` into `sub` and removes `k.bin`, with every response's parts applied to a's copy area. The move's response must carry `SyncElemInfo`. The tree held afterwards must lack both old names and must have `sub/a.c` with its contents "one\n".

A move whose target climbs out of the view ("../../etc/b.txt") must be refused. After the directory checkins, the test resets a, runs an update, and expects the tree to be unchanged. It then updates view b and expects the same tree. That pins down two things: what the operation sent a's client counts as held, and the change reaches the other view only through its own update. On the server side, this probably needs the fetch to remember what it sends when a core operation drives it, including unloads. I still need to check that the commit path agrees.

The second test covers `setcs_rpc`. Each setcs call replaces the spec with CHECKEDOUT and LATEST element rules and one load line. The test applies the parts and expects the stream to end successfully. It then commits with `ws_sync_commit_rpc` and returns the sorted applied names, so each config-spec update is committed like any fetch.

Narrowing the load rule to `src/sub` must unload exactly `a.c`, `k.bin` and `small.bin`. The subtle case is that `src` itself lies on the path to the still-loaded `sub`. Unloading it would drag `sub/b.txt` along, so the expected tree keeps `vobs`, `vobs/p`, `vobs/p/src` and `sub` as directories. Probably the removed-scope check on the fetch side has to exempt directories above any scope the view still loads.

After narrowing, a plain update should send nothing. Widening back to `src` must bring `a.c` back with its contents. A spec whose single element rule is just "element" must fail with a nonzero status. A following update must then be empty, showing the bad spec left the view alone.